Import messages that point at a spreadsheet cell should name its column the way the spreadsheet shows it (A, Z, AA, … XFD), not as a bare index. Today there is no shared, tested conversion, so users may see positions they cannot match to what their spreadsheet shows.

The test file already covers the CSV, Excel, ODS and XLSX readers and cell text formatting. I am adding a column-letter conversion that lives with the sheet-building code, so the messages produced there can name a cell's column. It takes a zero-based std::int64_t index and returns a QString. The conversion is bijective base-26 rather than plain base-26, because there is no zero digit: after Z comes AA, not BA or A0. A naive modulo-and-divide loop gets this wrong at exactly the rollover points.

The test should therefore pin the boundaries. Index 0 must give A and 25 must give Z. Index 26 must give AA, 701 must give ZZ, and 702 must give AAA. Index 16383 must give XFD, which also checks a three-letter result deep in the range. Each case is streamed with its index so a failure names the column. The readers' message code probably needs its own look to make sure it uses this helper consistently.